The two bombs still live in their own globals, `leftBomb` and `rightBomb`, outside the world object. The corner-toss generator and the draw timestamp sit in the same kind of file-local state, and the flicker randomness is seeded through the C library's `srand48`. The goal is for all per-game state to belong to the world, so that tests and code reach bombs by player. The test fixtures should set up and tear down that state the same way.

Today this fixture's SetUp assigns `rightBomb` and `leftBomb` directly with `initBomb`. TearDown walks the two globals by address, calling `releaseHands` and `freeBomb` and then nulling each one. The game code is moving the bombs into a `bombs` array on `world()`, indexed by `LEFT_PLAYER` and `RIGHT_PLAYER` and read through `bombOf`. Once the bare globals are gone, this fixture has to create and free the bombs in the same place.

So SetUp writes `world().bombs[RIGHT_PLAYER]` and `world().bombs[LEFT_PLAYER]` with the same arguments as before. TearDown iterates `world().bombs` by reference (`Bomb*&`) so it can null each slot after freeing it, which a by-value loop could not do. The null check must stay, because a test may already have cleared a slot. The order changes from left-then-right to whatever order the array holds. That should not matter, since each bomb is freed on its own, but it deserves a check. The other fixtures need the same by-reference loop, and the existing tests have to reach the bombs through `bombOf` instead of the globals, since the bombs are only reached through the world now.